Every start re-renders from scratch the glyphs it needs, even though earlier starts already rendered the same ones and the font files haven't changed. That rendering slows startup. Glyphs rendered in earlier starts should be reused, and only the missing ones rendered. Any newly rendered glyphs should be kept for the next start.

Today StartLoadingFonts takes only the matches file. Its background thread either reads the former start's font matches or starts fontconfig. That work overlaps opening the display and reading the form. Glyphs get no such treatment: each face renders everything it needs, every time. I'll give StartLoadingFonts a second, optional path for a glyphs file. The same async thread loads the kept glyphs before the matches, so the reading still overlaps startup. A face's glyphs count only while its font file is unchanged, so a replaced font file invalidates that face's entries. A missing or unreadable glyphs file should just mean every glyph is rendered, as now.

Writing the file back happens through a separate SaveNewGlyphs call, not at exit. The main form's idle handler becomes an IdleWork method that checkpoints the table and then saves glyphs. SaveNewGlyphs writes the file anew only when this start rendered glyphs the file lacked. It returns false when there were none or the write failed, so repeated idle calls stay cheap. Tests should pin down three things: a second start renders no glyphs it already kept, a changed font file forces re-rendering, and a save with nothing new returns false.